With toolbar auto-hide on, the toolbar disappears as the pointer moves down toward its buttons. Once the pointer leaves the fixed hover band at the top of the window, the toolbar hides under it, so a tall toolbar below the menu bar cannot be used. A shown toolbar should stay visible while the pointer is over it.

Right now HoverDecider::pointerMoved shows the toolbar only while fromTop is below the fixed toolbarZoneHeight. Once the pointer goes below that, a hide is scheduled. fromTop is measured from the top of the frame, title bar included where reported. Under the title bar come the menu bar and the toolbar, and they can reach further down than the band. So a pointer heading for a toolbar button drops out of the band and the toolbar hides after the delay. My fix is to let the caller pass a per-window top band. The decider uses the larger of that band and toolbarZoneHeight, so short chrome never shrinks the existing zone. The monitor itself cannot see the toolbar, so HoverMonitor gets a callback that ContentView sets. For its own window, ContentView returns the bottom of the toolbar geometry plus one while the toolbar is visible, and 0 otherwise. In the eventFilter the monitor adds frame.top() to that value, because the callback measures from the content, not the frame.

The new parameters default to toolbarZoneHeight, so existing callers keep working. The toolbar geometry is presumably in ContentView coordinates, which I take to line up with the window's content top. That still needs a look if the view is nested. The story tests should pin three cases. With a band of 90, a pointer at 89 keeps the toolbar shown. At exactly 90 it hides. With a band of 20, a pointer at 49 still shows the toolbar because of the max.